When the host page refuses a typed value in the property grid, it puts the stored value back, either by writing it or by calling UndoChange. The open editor still shows what the user typed, both while the error box is up and after it closes. It should show the stored value right away, so the user can see what was kept. UndoChange also works today only for path and choice rows. It should take back the grid's last change of any kind of row, once: strings, secrets, popup-edit fields, checkboxes and checkable categories. The open editor should follow each undo.

Today `PropertyList::itemUndone` handles just two kinds of row. For a Path row it pushes the restored text into `pathEditor_` when that row is the edited one. For a Choice row it reselects inside `choiceEditor_` and tells the observer. Every other kind falls through. Nothing at all happens when a wrapper writes a value with `setValue`: the row repaints only when something else updates the viewport, and any open editor keeps the user's text. So a page that refuses input from its change handler and writes the old value back leaves the editor contradicting the model until the row is reloaded. Per-row undo is also limited. Only the path item remembers a value before an edit, so `undoChange` on a string, checkbox or category has nothing to restore.

I want one routine, `showValue(PropertyItem&)`, that repaints the viewport and then updates the open editor if it belongs to that row. That means String/Secret into the date picker or the text editor, Path and PopupEdit through the shared `ButtonEditor::setFieldText`, and Choice through `choiceEditor_->select(..., false)` so no new change fires. `itemUndone` then just calls `showValue`, and for a choice wraps it in `whileUndoing` and notifies the observer as before. The wrappers' `setValue` and `undoChange` call into these two. I prefer this to another special case per kind in `itemUndone`, because writing and undoing need exactly the same refresh, and the existing path-only branch would otherwise be repeated for each kind.

For undo to exist, the grid has to remember the value before each of its own edits. In `commitCurrent` I call `rememberBeforeEdit()` on String/Secret and PopupEdit rows before `setValue`. In `flipCheckbox` I do the same for categories and Bool rows before flipping them. The item side gets `undoChange()` built on a take-once optional. That gives "once" for free, and a value that only the host wrote is never undoable because nothing was remembered. That side also has to drop the old path-only `rememberBeforeEdit` and `undoChange`.

There are edge cases. Writing back a string that is not a date into a date-editor row makes `dateEditor_->load` throw `ComError`. I catch it and leave the picker alone, since the cell still paints the text. The editor dispatch uses `dynamic_cast` for the text and button editors, so a row whose current editor is some other widget is skipped quietly. The refresh has to happen while the observer's handler is still running, before the error box returns, because the user reads the box with the editor in view.

Tests should cover the following. With a refusing observer on Host, Port and Password, using both write-back and UndoChange, the editor text equals the stored value while the message box is shown and still equals it after reselecting the same row. After the grid edits a string, a Bool, a popup and a checked category, undoing each twice restores the old value only once, the popup editor's field follows, and an undo before any grid edit changes nothing.